The container that app start-up creates lives in a static, so it is only torn down during static destruction at process exit. By then the providers it refers to may already be gone, which risks a bad access on shutdown. The container should be disposed of when the application goes away, while those providers still exist. Callers also need a way to release it earlier.

Today runApp awaits createAppContainer, moves the result into the file-level g_container and registers it with setAppContainer. Nothing resets it, so the unique_ptr is destroyed only when static destructors run. The ordering of those destructors against the statics the providers use is not something I control. The container can then run its disposal after its providers are gone. Under AddressSanitizer, test helpers whose locals or sinks outlive their scope probably show the same problem. That fits the sink removal in the benchmark and the crash-or-nonzero-exit check in the test.

Tying disposal to the QCoreApplication with qAddPostRoutine means the container is destroyed while the application object is being torn down, not at an arbitrary static-destruction point. runApp can run more than once, so I register the routine only once, through a function-local static initialiser. Every later start-up simply replaces g_container. The release function clears the registered app container only if it still points at ours, because a test may have installed its own, and then resets g_container. This makes a second call harmless. The header comment needs updating because the container is no longer kept for the life of the process. A test should check that after the application is destroyed or the container is released, container() returns null, and that the program exits cleanly.